When a songs list is refreshed with a search, a filter, a new tab or a range that few songs match, the window freezes. Reading the page means walking much of the sort order to find matches, and nothing else can happen until that finishes. Scrolling at the end of such a list stalls the same way, because every step past the last row walks the rest of the order again only to find nothing. The window should stay responsive while a new page is read, keeping the old page on screen until the new one arrives. Scrolling at a known end should cost nothing.

Today `ListEngine::refresh` opens the view and reads at once. It calls `locate` or `reload` depending on the request and whether this is the first refresh. Those end in `fill`, which opens a `BusyScope` and asks the cursor for rows from the page's edge. With a selective filter, `m_cursor.read` walks the key until it collects `count` rows or runs out, and all of it happens on the window's thread. `fill` also remembers nothing about a short read. If the last read came back with fewer rows than asked, the next scroll in that direction calls `read` again and walks the same stretch of the order to find the same nothing.

For the refresh, I want the engine to hand the read to an optional callback the window sets, probably a page walker on its own connection. The engine itself should stay synchronous and testable. `refresh` works out where the page should start. That is the top on a first refresh that is not a Select, and on a later refresh when there is a new range or `fromTop`. Otherwise it is the position from the current record. On `fromTop` it also clears the locator, then fills in a `PageWalk` with the table, joins, key, range, filter, direction and line count. It records the start position and marks a walk as pending. While that flag is set, `ready()` is false, so user actions are ignored and the old page stays visible.

Stale answers are the main risk. A later `refresh` or an `orderBy` makes the awaited page unwanted, so both clear the flag first. `pageWalked` then drops anything that arrives with no walk pending, or with the engine closed or failed. When a page does arrive, it becomes the page. The selection is clamped into it, or set to -1 if it is empty. The view is set to the walk's start, inclusive, and lookups are cleared before the thumb steps and the selection notice. If the walk reports an error, I read here after all: `reload(FromTop)` for an empty start, `locate` otherwise.

For scrolling, I keep two flags recording whether the page's first and last rows are the view's top and end. A read returning fewer rows than asked sets the flag for that direction. Starting from an empty page at an empty position means reading from the order's very end, so the opposite edge is known. Pushing rows off one side while filling clears that side's flag. `emptyPage` clears both. The walk also reports `atTop` and `atEnd`, so a walked page arrives with its edges already set. `fill` returns early, before the `BusyScope`, when the page is non-empty and the edge in its direction is known.

The edges only hold while nothing is written. I stamp them with the store's data version and own-change count when the first edge becomes known. `edgeKnown` compares the current pair against that stamp and forgets both edges on any difference. That covers writes from this window and from other connections without hooking every write path.

The header needs the setter, a `walking()` query, the new members and the `!m_walking` term in `ready()`. Where the window installs the callback, and how it passes results back, still needs a look. Tests should pin down several things:
- a walked page is shown with its selection;
- a second refresh or a sort change discards an earlier walk's late answer;
- an error falls back to a local read from top or position;
- scrolling at a known end does no read;
- a write in between makes `fill` read again.